When a track plays through a tempo stream, the position the stream reports should say how far into the track playback has got, with the tempo change taken into account. Today the player's chain test only checks that the position is above zero, so a wrong position would pass. Playing half a second at 25 % more tempo should report about 0.625 s of the track.

The test sets a series of attributes on the tempo stream and reads each one back. It then plays the stream, renders 8820 frames, checks the peak and checks only that BASS_ChannelGetPosition in bytes is above zero. That catches a position stuck at zero but not one that ignores tempo, for example one that counts output bytes instead of source bytes. The loop probably leaves the tempo at +25 % and also leaves BASS_ATTRIB_FREQ, BASS_ATTRIB_TEMPO_FREQ and BASS_ATTRIB_TEMPO_PITCH at values that would change the playback rate. Before playing, I set the two frequencies back to 44100 and pitch to 0, so that tempo is the only thing moving the position and the expected figure is simple to work out.

I render 22050 frames, which is half a second if the output runs at 44100 Hz. I convert the position to seconds with BASS_ChannelBytes2Seconds on the tempo stream, then expect about 0.625 s with a 0.030 s tolerance, which leaves room for the tempo processor's latency and block size. The peak check stays in place on the longer render. If the test fails, the tempo stream's position handling probably needs to map its output back to the source position.